Reading a large text file costs more memory and time than it should. The byte buffer keeps regrowing while the file is read, and decoding then builds a second full-size copy of the text. Reading should avoid both costs without changing what callers receive.

Right now readFileBytes opens the file, checks it with fstat and refusalOf, and then lets readAtMost append into an empty result.text. A big file therefore grows the string step by step. After that, readTextFile assigns decodeFileText(result.text) back to result.text, which builds a second string about as large as the first. Since fstat has already filled in info.st_size, I can reserve capacity before reading. I cap the reservation at maxBytes so a file that grew, or that reports a huge size, cannot make us allocate past the limit. The size is only a hint, because readAtMost still governs what actually gets read. Adding <algorithm> gives me std::min.

For decoding, I want a decodeFileTextInPlace that rewrites the buffer where it sits, so there is no copy. That function probably needs to be added next to decodeFileText in the encoding header. An in-place version is the better fit because it drops the copy rather than only moving it. Tests should check that decoded output matches the old result for each encoding. They should also check that a file larger than maxBytes is still limited by readAtMost.